The cashier-password screen ("PasKasir") shows the window title "Password Kasir" and compresses its captions to "Kode :", "Nama :" and "Password Baru :". It should use the customer-password title "Password Pelanggan" and the spaced captions "Kode   :", "Nama  :" and "Password Baru  :". Operators look for these exact texts.

CashierPasswordScreen sets its window title to "Password Kasir" and builds its grid with single-spaced captions: "Kode :", "Nama :" and "Password Baru :". The old-password label is already "Password Lama :". The screen should read "Password Pelanggan", and the captions need their column-aligning spaces: three before the colon for Kode, two for Nama, and two for Password Baru. The fix is plain text edits in the constructor. Layout, object names and behaviour stay the same.

The existing CustomerCashierPassword test checks behaviour only, so nothing stops these texts from drifting. Right after open("P1"), I'll have it assert the window title. It will also collect the text of every QLabel child and require each of the four captions verbatim, printing the missing caption on failure. The old-password label is hidden at that point, but findChildren still returns it, so checking its text there works. Exact-string matching is intentional, because the spacing is the point of the change.